Loading a settings file trusts whatever sits at its path. If a FIFO is put there, startup can hang waiting for a writer. A device or a huge file is read whole into memory with no limit. A directory or other non-regular file is not rejected by any explicit check. A file that ends partway through a UTF-8 sequence is probably taken as UTF-8 and loses those last bytes, which a later save would then drop for good. Loading should refuse anything that is not an ordinary file of reasonable size, with a clear message, and never hang. A truncated final character should make the file count as non-UTF-8, so its bytes survive a save unchanged.

Today `IniFile::load` builds a `QFile`, returns true if `exists()` is false, opens it read-only and calls `readAll()`. Nothing checks what kind of object the path names or how big it is. Opening a FIFO for reading blocks until a writer shows up, and `QFile` gives me no way to ask for a non-blocking open. A character device or an oversized file is read in full. The UTF-8 check has a quieter flaw. The decoder is stateful, so an incomplete sequence at the very end is kept as pending state rather than reported. `hasError()` stays false, the text is taken as UTF-8, and those trailing bytes are probably just gone. Saving would then rewrite the file without them.

I'll move the reading into a private `readAll(QByteArray&)`. It opens the path with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang us. ENOENT still means "missing, load nothing, return true", which replaces the old `exists()` test. Any other errno gives a message built from `strerror`. I then `fstat` the same descriptor and require `S_ISREG`. A `QFileInfo` check before opening would be simpler, but the object could change between the check and the open. Checking the descriptor tests exactly what gets read. The descriptor is handed to a `QFile` with `AutoCloseHandle`, so every early return after that closes it. Before the handoff, a failed `f.open(fd, …)` needs an explicit `::close`. I read at most `TailleMax + 1` bytes. More than `TailleMax` means too big, so I clear the data and fail. I also check `f.error()` after the read. On all these failures `load` sets `readable_` to false, and the existing rule that an unreadable file is never overwritten keeps `save` away from it. For the decoding, I switch to `QStringConverter::Flag::Stateless` and call `decode` once on the whole buffer. A truncated tail then raises `hasError()` and the existing Latin-1 fallback takes over.

In the header, `TailleMax` becomes a public `static constexpr qint64` equal to 1024 * 1024, `<QByteArray>` is included, `readAll` is declared, and the comment on `load` names the new refusals. The size message says "1 Mo", so it must stay in step with the constant. Three of the new includes, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, are POSIX headers. If the project builds on Windows too, that still needs a look.

Tests should pin down these cases. A missing file loads as empty and succeeds. A file of exactly `TailleMax` bytes loads, and one byte more fails with an error text. A FIFO at the path returns false promptly instead of hanging. A directory returns false with the "pas un fichier ordinaire" text. An unreadable file reports the system error. A file whose last bytes are a cut-off UTF-8 sequence loads as Latin-1 and saves back byte for byte.